The search tests and benchmarks currently reach the headword search through three separate free functions. The plain prefix search is findEntryForText. The word-form search is searchWithWordForms. The search with word forms and close words is searchWithChoices. Each test file also carries its own copy of the helpers that build a small word index, its letter ranges and the headword of a hit. The search should be driven the same way everywhere, with the choices passed in or left out. The copied helpers should be shared, and the files should carry the GPL-3.0-or-later licence identifier.

Today the word-form tests call searchWithWordForms with the index, the mode, the letter index, the box text and an analyser pointer, where nullptr means "off". The close-word tests call searchWithChoices with a SearchChoices pair. The plain prefix search is findEntryForText, which returns a bare entry number. It normalises the box text, works out the search range and scans with findFirstWithPrefix. So there are three entry points sharing one argument order, and they answer in two shapes: a SearchHit in two cases and an int32_t in the third. Tests that check "off is the prefix search alone" compare a SearchHit's entry against findEntryForText. That only works because the two shapes happen to line up.

I want a single search object, HeadwordSearch. It is built from the index, the windowed flag, the letter index and optionally the choices, and find(boxText) returns a SearchHit. Left without choices, it is the prefix search. Given {&analyser} it adds word forms, and given {nullptr, &close} it adds close words. I prefer this to keeping findEntryForText as a thin wrapper. Every caller would then pass the same index and letters again on each keystroke. The "off" path would also still be a separate function that could quietly drift from the choices path. With one type, the claim that choices left out means the prefix search becomes something the tests can check. They build HeadwordSearch with {} and without the argument, and compare.

findEntryForText therefore goes from search.cpp and its declaration from search.h. searchRange and findFirstWithPrefix stay, since the new search probably builds on them. Whether searchWithWordForms and searchWithChoices survive for other callers needs a look. The benchmark and the tests stop using them, and the close-word test drops chosen_search.h. The word-form test still includes word_form_search.h, probably for SearchHit or the analyser glue. I will check that include is still needed.

While I am in search.cpp, the out-of-bounds exception is still named EStringListError, an unclear name. The message text "List index out of bounds (%1)" stays. The type becomes ListIndexError, and the comment on findFirstWithPrefix and the catch in the range test follow it.

The copies of makeIndex, lettersOf and headwordOf move into a shared word_index_fixture.h. makeIndex sorts headwords stably by key entry and writes lines with the separator and entries 10, 20, and so on. lettersOf records the first and last entry per letter, and headwordOf gives an empty string for a negative entry. Those behaviours must come through unchanged, or the expected headwords in the data tables shift. The SPDX line goes at the top of each touched file.

The tests keep pinning down the same behaviour, now through the one entry point. An inflected form finds its headword in both full and windowed mode, with the matched form reported. Forms with Ё pick the headword spelt with Ё. A prefix match like "дома" lands on ДОМАШНИЙ with no word form, equal to the bare prefix search. With no choices, "столами", a stressed "доро\u0301га" and "ёлками" find nothing. A missing dictionary yields -1 three times but warns only once, while a stressed "сто\u0301л" still finds СТОЛ. The range-outside-index test still expects the ListIndexError message when a letter range reaches past the index.